When the ledger asks a question before saving or opening, the dialog only gets a title and a message. It does not know which sheet state it is asking about. So the screen cannot show the sheet as it will be saved, or as it stands before opening. The question should carry the sheet it refers to. The user then confirms while looking at the actual data, such as the freshly balanced sheet in a save.

Right now `save` balances the sheet into `outcome.sheet` and then calls `ask` with only a title and text pair. `open` does the same with the incoming `sheet`. The caller answering the question has no sheet to display, so the interface can still show the old state while asking. Elsewhere, `settle` is moving from plain boxes to `outcome.pauses` entries that pair a sheet with the title and text. The `LedgerAsk` callback should follow that pattern and take the sheet as its first argument. I'll check that the `LedgerAsk` type is changed to match, along with every place that builds one, probably the UI glue and tests.

In `save` I pass `outcome.sheet`, not the input `sheet`. The user should see the balanced state that will actually be written. In `open` nothing has changed yet, so the input `sheet` is right. Tests should check that the save question receives the balanced sheet. They should also check that the open question receives the unchanged sheet, and that declining returns the outcome without writing or loading anything.